The splash screen should appear sooner at launch. The dictionary text already begins loading on a second thread before Qt starts up. The splash picture, however, is only decoded after the application object exists, and showing the splash waits for that decode to finish. The splash picture's decode should also begin as early as the dictionary load does, overlapping Qt's own start-up and the creation of the main window. All user-interface work must stay on the main thread. Start-up without preloading, which the tests use, must keep working.

Today `preloadDictionary()` primes Qt's main-thread data and starts the dictionary on a background thread through `loadTextInBackground`. The splash pictures are handled separately. `Startup`'s constructor launches another `std::async` for `SplashPictures::load`, builds the hidden main window, and then blocks on `pictures.get()` before it can show the splash. That decode cannot start until the `QApplication` exists. It is also the one thing between the main window and the splash, so it delays the first thing the user sees.

I want a single preload object, started in main() before the `QApplication`, that holds two results: a future for the splash JPEG and the optional pending dictionary. One background thread does both in order. It decodes the splash picture first and hands it over through a `std::promise`, so the splash never waits behind the dictionary, and then it runs `loadText`. That is better than keeping a second async task in the constructor, because the decode now overlaps Qt's start-up as well. If the decode throws, I forward the exception through the promise with `set_exception`, and the dictionary still loads. The two small emblem PNGs stay on the main thread. A default-constructed preload has an invalid future and no dictionary, so `Startup` checks `valid()` and decodes the splash art itself, and the mapping step reads the text itself. `bundledPicture` now runs before the application object exists, so I am switching it from `QFile` to `QResource` and reading the uncompressed data. This probably avoids relying on file-engine machinery that early.

main(), the smoke-test main, the header, and the Startup tests all need to move to the new start-up call. The tests should keep covering both the preloaded and non-preloaded paths: the main window ends up visible and the splash hidden. A missing dictionary should still be reported exactly once.